The StatusNotifier tray code has built up clutter. There are accessors and a stored attention flag that nothing reads, a one-line wrapper around a timer, and header includes that are out of place or not needed. The code that finds the watcher makes two trips to the bus daemon and repeats the same "no watcher" state reset in several places. I want this trimmed to something smaller and easier to follow. Tray behaviour must stay the same.

Right now `SniWatch::lookUp` asks the daemon synchronously with `isServiceRegistered`. If the watcher is there, it then sends an asynchronous GetNameOwner with a 5000 ms timeout, and a generation counter guards the answer. The "no watcher" branch (bump the generation, clear the owner, drop the host, settle, emit `changed`) is written out in more than one place, and `onOwnerChanged` repeats it. The daemon answers name queries itself, so one synchronous `serviceOwner` call gives me the owner straight away. I can call `askHost` on that result or fall into one shared "no watcher" path that also drops pending answers. An invalid reply now counts as no watcher, where before it fell through to the async call. That seems right, because an error for an unowned name is the normal case. I still need to check where the generation is bumped now, so that a stale host answer is still ignored.

The rest is dead weight. `serviceName`, `menuExporter`, `statusNotifierItem` and `TrayHost::m_attention` have no readers. `changed()` only starts `m_announce`. In `ContextMenu`, the QPointer check is redundant, because the item is already the context of the queued call. I should confirm that `RegisterSniTypes` still runs somewhere else, and that nothing depended on the header including Seams.h. Tests should cover three cases. With no watcher, the watch settles and emits `changed` with no host. A watcher that vanishes mid-question has its answer dropped. A context menu request queued to a deleted item does nothing.